Starting a find-first search over a folder with many entries is slower than it needs to be. For every entry, the search builds a full path string from the folder and the entry name and asks the system to resolve that whole path again. Each entry should be examined relative to the folder that is already open for reading. The entries, attributes and sizes reported must stay exactly as they are now.

Today readFolder opens the folder with opendir, and for each name it gets, readEntry joins the folder path and the name. It special-cases the root "/" so the result is not "//name". It then calls stat on that path, and falls back to lstat when stat fails, as it does for a broken symlink. So every entry costs a string build plus one or two full path walks from the root. That repeated walking is the overhead. It also means an entry could be resolved against a different directory if the folder path changes under us while we are reading it.

My plan is to pass dirfd(d) into readEntry and use fstatat on the bare name. Flags of 0 give the followed stat, and AT_SYMLINK_NOFOLLOW gives the lstat fallback. That keeps the followed flag and the attributesOf input unchanged. The root join logic in readEntry then goes away, and I need to include fcntl.h for the AT_ constants.

The "." and ".." entries are still stat'd, except at "/" where they are skipped. fstatat resolves them correctly against the folder's descriptor. The descriptor stays valid until closedir, which happens after the loop.

A test should pin down three things: a broken symlink is still listed, a symlink to a directory is reported as followed, and entries at "/" look the same as before.